When auto-detection picks a USB modem, its COM number is tied to a kernel name such as /dev/ttyUSB0. That name goes to whatever device the kernel finds next. If the modem is unplugged or replugged, COM1 can quietly point at a different device. A picked modem should keep its COM number and follow that physical modem, not the kernel name. If the modem is gone, the port should show as not present.

Today a COM number has two sources. One is a link at ports/COMn in the data folder. The other is the n-th serial device found under devDir, counting ttyUSB, then ttyACM, then real ttyS ports. A USB modem found by detection therefore resolves to something like /dev/ttyUSB0, and that name moves between devices. Linux already keeps stable names in /dev/serial/by-id, built from the maker, model and serial number. So I'll add serialByIdDir to PortPaths and AppState, with that path as its default. PortPathsOf will pass it through, and the test rig can point it into a temporary folder.

StableDeviceName canonicalises the device and returns the first by-id entry that resolves to the same target, or empty. Entries are listed with QDir::System so that links to character devices count. PinComPort writes ports/COMn only when no link exists yet. That way a link the user made by hand is never overwritten, and nothing happens without a stable name. Detection should call it once a modem is picked; the call site in the settings flow still needs a look.

The test should make ttyUSB0 with a by-id link and pick the modem. It should check that COM1 then resolves to the stable name. After the modem is swapped out and ttyUSB0 is reused by another device, COM1 should describe itself as not present.